The Human68k write-stop test proves that a stop or a failed write at any point of any operation leaves only the expected, tolerable damage. It never checks the next step a user would take: repairing the volume. I want every stopped or failed run to be repaired and then to come back clean, with the untouched file and the files each operation's rules keep still holding their bytes. A repair can itself be cut short, so it should also survive being stopped at each of its own writes. The summary figures should report how many repair stops were checked.

For each operation, the test currently runs the operation to completion once to count its writes. It then reruns it with a `FaultyDevice` in `StopAfter` mode for every write index from 1 to that count, and in `FailOnce` and `FailFrom` modes for the same indices. After each run it compares `Damage(op)` to an empty string. For stops it also records whether the volume was left dirty, meaning lost clusters or FAT copies a step apart. What happens after that damage is never tested. A checker that tolerates lost clusters is only reassuring if the repair actually clears them and leaves the data intact.

I'll add a `DamageAfterRepair(op)` fixture helper that mirrors `Damage`. It runs the repair on `work` through the shared stopped-fsck support, which I include for its `RepairAndCheck` and `RepairSurvivesStops`. It reports the checker's findings if the result isn't clean, then remounts and checks two things: that `keep_this_long_name.txt` still equals `keep`, and that `op.rule`, when present, still holds. It runs under a quiet `ScriptedUI` scope, because the repair may talk to the user and that must not touch the run's own UI. The FAT write-stop test gains a similar helper that also asks fsck.fat, so the two suites stay parallel.

Order matters because the repair changes `work`. `Damage` has to look at the image as the stop left it, so the repair check comes after it in the stop loop and after it in each failure mode. I'm assuming `Run` rebuilds `work` from `pristine` every time, which it needs to do anyway for the existing loop to be sound. I should confirm that before relying on it.

Checking only "repair from a stopped state" misses the case of a repair that is itself interrupted. Stopping the repair at every write of every stopped state would multiply the runtime, so I'll choose one state per operation: the dirty stop whose `CheckVolume` reports the most findings, since that is the repair with the most writes to cut. The choice has to be made before the repair runs. Because the next iteration overwrites `work`, I'll copy it aside to `worst.hds` with `RunShell` and `Quote`. Only a strictly larger count replaces the saved image, so ties keep the earliest stop. If the mount fails the count is zero, and `haveWorst` stays false if no stop was dirty or the copy failed. After the loop, `RepairSurvivesStops(worst, …, &stops)` must return empty, and its stop count goes into a new `allRepairStops`.

The final figures line will say that every stop and failure was then repaired, and how many repair writes were stopped. That keeps the coverage visible in the log the same way the existing counts are. The per-operation line stays as it is.

The test should pin down four things. The repair ends clean after every stop point and every failed write of every operation. The untouched long-named file and the rule-kept files survive the repair byte for byte. A repair of the hardest state per operation, stopped at any of its writes and rerun, still converges. An operation with no dirty stop simply skips that last step instead of failing.